The side-by-side instances benchmark measures instance 0 playing alone for one stretch, then all N instances together for a separate stretch. It reports together_over_sum as the ratio of the two. If the machine's load changes during the run, for example from a background job or a frequency change, one half absorbs it and the other does not, and the ratio is skewed. I want alone and together sampled so that drifting load affects both alike. The ratio should reflect what instances cost when playing together, not when each half happened to run. The total measured time for each half should stay the same.

Right now `measure` warms up for `warmUpSeconds`, then times `measuredSeconds` of rounds into a fresh `RoundTimes` and returns it. `instancesSideBySide` calls it twice: once with count 1 for `alone`, once with `count` for `together`. So each call warms up on its own and then times one unbroken ten-second block. The two blocks run back to back, which means the second always comes later in the run than the first. Any slow change in the machine's state, such as thermal throttling, another process starting, or frequency scaling, lands unevenly on them. together_over_sum divides one by the other, so that bias goes straight into the figure the benchmark exists to report.

The fix is to interleave them. I make one `measure` call that warms up once and then alternates. Each window plays instance 0 alone for a slice and then all `count` instances for a slice of the same length. The results accumulate into two `RoundTimes` that the caller passes in. With a window count of five and each slice being `measuredSeconds / windows`, each side still gets the same total measured time as before, which keeps the header's description of the cost accurate. I considered a finer alternation, such as flipping every round. I rejected it because then every timed round would follow a change in working set. The numbers would measure cache thrash rather than steady-state cost, and a host doesn't switch the instance mix every block.

Switching does disturb the caches, though, so each slice begins with a short untimed stretch, `refillSeconds`, played with the same instance count that is about to be timed. That lets caches and branch predictors settle for the new mix before timing starts. A tenth of a second is long relative to a block and cheap relative to a two-second slice. The single warm-up at the start still plays all `count` instances, which is fine because the first window's refill handles the change to alone.

There are a few edge cases to check. `rounds` truncates, so `measuredSeconds / windows` at a large block size gives slightly fewer rounds per slice than before. The totals still match between alone and together, since both use the same expression. When `count` is 1 both sides do identical work, which is harmless. I drop the `reserve` calls because the vectors now grow across windows. Keeping them would mean reserving the full total up front in the caller, and that isn't worth the coupling. The caller now declares `alone` and `together` itself and hands them in by reference. Everything after that, including `summarise` and the ratio, stays unchanged. The file header comment needs rewording to say the two are played in alternating windows of the same length.

For checking, the rounds counted into each `RoundTimes` should be equal in total across alone and together. A run with count 1 should give a together_over_sum near 1. That ratio should also vary less between repeated runs on a loaded machine than it did with the sequential version.